ReadParameters reads each data-server setting (SizeWordDef, ChunkSize, CircuitLen and the rest) from its registry key with a separate call. Every call goes back to the registry's backing store, so startup does far more I/O than it should. Read the key once and take all the parameters from that single read. A missing value, or one that is not a DWORD, must still count as 0.

Today, once OpenKey succeeds, the read lambda calls RegReadInt(kHKLM, registry_key_, name) for every parameter, and it returns 0 when the key is absent. Each of those reads checks the registry's file again, so the cost grows with the number of settings. I want one EnumValues call on the key that fills a vector of NamedValue. The lambda then looks names up in that vector. The name match has to be case-insensitive, which is why I use plat::EqualNoCase; it probably comes from the cp1251 header, so I include that. I do not cache RegReadInt per name, because each first read would still hit the file.

The results must stay the same as RegReadInt gives. A value that is absent reads as 0. A value of another type reads as 0. An enumeration that fails clears the vector, so everything reads as 0. A DWORD is cast to int through AsDword. The AccessDenied branch stays as it is. A test should set a mix of DWORD values, non-DWORD values, names in different case and missing names, and check that every parameter matches what the old per-name reads would give.